The remote-control key learning tests can hang forever. Clicking a key on the remote opens a modal learning dialog, and the click only returns once that dialog closes. If the learning path is broken, for example the key report is never recognised or the dialog never closes itself, nothing ends the modal loop and the test run stalls. It should fail with a clear message instead. The test that expects the dialog to close on its own should also check that it really closed successfully by itself, not that it was cancelled.

Right now the learning tests call remote->ClickKey(KeyOf(n)) directly. That call blocks in the learning dialog's modal loop until the dialog closes. Each test schedules a QTimer::singleShot(0, ...) lambda to act inside that loop: feed an input report through ParseInputReport on a reader thread, read the dialog's text, or click Cancel. In the report test the lambda uses ASSERT_TRUE(QTest::qWaitFor(...)) on study->KeyLearned(). If that assertion fails, the lambda returns early, and the dialog, which never learned a key, stays open. The lambda's return also destroys the still-joinable reader thread, so std::terminate ends the whole binary. In any test where the emulated remote never answers, the dialog stays open, ClickKey never returns and the whole binary hangs.

The fix needs two things. First, a watchdog that works no matter what the lambda does. I'll add a small static helper, Learn(remote, function), that arms a 10 s single-shot timer with the remote as context and then clicks the key. If the learning dialog is still up when the timer fires, the timer rejects it. Because the timer is parented to the remote, it goes away if the remote is destroyed. I'll still wrap the remote in a QPointer and check it before using StudyDialog(), to be careful. I prefer one helper over adding watchdog code to every test: all three learning tests get the same bound, and it's clear at each call site that the click may block. A global test timeout would only kill the process, with no useful failure.

Second, the report test should not rely on the watchdog when it already knows it has failed. I'll keep the qWaitFor result in a local variable and always join the reader thread first. I join first because returning early from ASSERT while a std::thread is still joinable would call terminate. If learning failed, the test rejects the dialog itself and then asserts. That way it fails at once, not 10 s later.

Now that a rejected dialog also ends the modal loop, just returning from ClickKey no longer proves the dialog closed by itself. In the emulated-remote test I'll connect to QDialog::finished inside the singleShot lambda and record the result code. Then I'll expect QDialog::Accepted, with a message saying it should close itself once the key arrives. A watchdog rejection then shows up as a failure and not a silent pass. The cancel test also goes through Learn. Its Cancel click closes the dialog long before the timer, so the guard finds no StudyDialog and does nothing.

Edge cases: the timer can still fire after a test has finished, if the remote outlives the test. The guard and the StudyDialog() null check cover that. I should check that StudyDialog() really returns null once the dialog closes, as the existing EXPECT_EQ(remote->StudyDialog(), nullptr) suggests. The tests should pin down that a successful learn ends Accepted, that the expected command sequence and table values stay as they are, and that a broken path fails within a bounded time and does not hang.